The save routine first clears away temporary files that interrupted earlier saves left beside a document, but only once they are more than a minute old. It judges that age by the file's modification time. The temporary that stands for the backup is a new name for the older file, so it carries that file's old modification time even when a save in another copy of the program made it a moment ago. Such a fresh temporary can be taken for stale and deleted mid-save. Age should count from when the entry was actually made, and tests still need a reliable way to check the one-minute rule.

Today `removeStaleTemporaries` builds a pattern from the target's file name and, when there is one, the backup's. It walks the folder for hidden entries with the temporary suffix and removes every match whose `lastModified()` is older than `currentDateTimeUtc()` minus `StaleTemporarySeconds`. The minute of grace exists so that a save running in another copy of the program is left alone. That works for the temporary holding the new content, because it was written just now and its modification time says so.

The backup's temporary name is a second name of the older file, made just now by `keepBackup`. A second name shares the file's data and its modification time, so the timestamp reports when the old content was last written, possibly days ago. If another copy of the program is between making that name and renaming it, our save sees an entry that matches the pattern and looks ancient, and removes it. The age I really want is the age of the directory entry, and creating a link bumps the file's metadata change time. So I compare `metadataChangeTime()` against the limit instead. Touching the modification time of the new name is no fix. It is the same file, so it would change the backup's own stamp. Creation or birth time is not reported reliably on every system. I still need to check what `metadataChangeTime` returns on Windows and whether the comparison holds there.

Edge cases: for the content temporary the change time is about its write time, so nothing changes for it. Anything else that bumps the change time, such as a permission change, only makes an entry look younger, so the function keeps files longer rather than deleting them early. I keep the strict `<` against the limit, the name pattern, the `NoSymLinks` filter and the rule that a file named like a backup gets no backup.

The catch is the tests. They aged a leftover by setting its modification time back with `setModified`, and nothing lets a test set the change time back. So the save needs a clock it can be handed. I give `removeStaleTemporaries` a `now` argument, and `SaveFileWithBackup` takes one bundle of test hooks instead of a bare step hook. The bundle holds the existing step callback and an optional `Now` function, and the save falls back to `QDateTime::currentDateTimeUtc()` when `Now` is empty. A struct keeps the default argument simple and leaves room for other test-only knobs. The `reach` helper reads the step callback out of the bundle.

That spreads outward. The header declares the struct and changes the signature. `TDocumentEnvironment` replaces `OnSaveStep` with the bundle, and `TDocument::Save` passes it through. The helper program that kills itself at a step sets the step callback inside the bundle. The test calling `SaveFileWithBackup` directly builds the bundle instead of passing a lambda.

The tests move from backdating files to moving the save's clock forward. `saveWithTitle` gains a `later` offset in seconds. `staleTemporaries` passes its age column as that offset, and that column now means the age when the next save runs. In `killAtEachStep` a save run 61 seconds ahead should clear what a killed save left, and the file and backup should still hold the expected versions. A case worth pinning is a backup temporary made as a fresh link to an old file: with the real clock it must survive, and it must be removed once the clock is more than a minute ahead.